The splash screen test for hideAfterWait(0) only checks that the call returns within a second, so it is timing-dependent and can flake on slow or loaded machines. It should instead check behaviour: a zero wait hides at once without repainting, while a real wait paints the picture before hiding. Timing belongs in the benchmark.

Right now hideAfterWaitZeroHides shows the splash, starts a QElapsedTimer, calls hideAfterWait(0), and asserts that the splash is no longer visible and that under 1000 ms elapsed. The elapsed check is a wall-clock bound. On a busy CI runner that can fail for reasons unrelated to the splash, and it says nothing about what a zero wait is supposed to skip. The comment I'm adding notes that bench_splash measures the durations, so the unit test can drop timing altogether.

What I can observe deterministically is paint events. I'll add a small event filter object that counts QEvent::Paint on the splash. After showing and waiting for exposure, I call QCoreApplication::processEvents() so paints that are still pending land before the counter is installed. With a wait of 0 the count must stay 0 and the splash must be hidden. Then I show it again, flush again, and call hideAfterWait(20). It must hide and must have received at least one paint. This checks that the waiting loop repaints and that the zero path bypasses it. A separate counter for each phase keeps the two assertions independent.